The FTDI link's reader thread reports every wake-up from the driver as received data, even when only a modem line changed and nothing can be read, so hosts get spurious data notifications. Worse, if the reader fails (a driver fault, an exception in a notification), the error is swallowed: the link stays "open" but never hears another byte, and nobody is told. I want data announced only when bytes are actually waiting. A failed reader should be reported and should close the device, so the host sees the failure instead of a silently dead link.

Today Run wakes on the driver event, which is armed for both received characters and modem-status changes. It sets the arrival event and calls Announce each time, so a CTS or carrier change also looks like data arriving. I want the reader to ask the driver with FT_GetQueueStatus before announcing. To do that it needs the FT handle, so Start stores it in the reader. If the query itself fails, I still announce. A needless notification is harmless, but a missed one would leave data unread. The arrival event keeps being set on every wake-up, because an exchange waiting on it should still be woken.

Because the reader now talks to the driver, it must stop before the handle is closed. CloseDevice today calls FT_Close first and StopReader afterwards. I move StopReader ahead of FT_Close. When the close fails and the device stays open (not forced, not an I/O error), the reader has to be started again on the same handle. Stop's comment should say the reader asks the driver nothing more once stopped.

For failures, Entry currently catches everything and just ends. Instead it should hand the exception to the device, which records it with SetExceptionError and force-closes. Reaching the device needs the same counted-reference dance Announce already does, so I factor that into WithDevice and use it for both. The device's CloseDevice then runs on the reader thread itself, which Stop already tolerates by not waiting on its own thread. The destructor should also stop letting exceptions escape.

Tests should pin down a few cases. A modem-status change alone must produce no NotifyDataReceived, and queued bytes must produce one. A throwing reader must leave the device closed with the error set. A failed FT_Close must leave the reader running.